The constructor of Tstokayarinti, the stock item dialog, has grown into one long block. It builds the picture and header labels, the quantity and price figures, the discount-rate panel, the buttons and the event-filter wiring all in one place, much of it as repeated near-identical lines. That makes it hard to read and easy to get wrong when a row is added or reordered. I want the constructor split into clearly separated sections that are easy to scan. The dialog must look and behave exactly as it does now. Object names, layout positions, read-only state and visibility must all stay unchanged.

Today the constructor builds everything inline. The header is a picture cell, with Image1 and AsyncResim1 stacked in the same grid cell, next to a QFormLayout of five value labels: barkod, adi, finishkod, marka and model. Next comes a grid of five caption/value rows for adet, birimfiyat, indtutar, kdvdahiltutar and geneltutar, with column 1 stretched. Last comes GridPanel2, which holds the four edindirim boxes under their İsk captions and starts hidden. Only after that come the buttons, the event filters on the money boxes, and setTabOrder(adet, birimfiyat). Each section is built from copy-pasted lines: five addRow calls, ten addWidget calls with hand-numbered rows, four separate `new TParaKutusu` lines.

I plan to pull each section into its own private member: buildHeader and buildFigures returning a QLayout, and buildRates returning the QWidget. The constructor then just adds the three to root in the same order. The header file needs the three declarations and a forward declaration of QLayout. I considered a single helper that builds one generic form from a table. The sections differ too much for that: one is a form layout beside a picture, one is a two-column grid, and one is a hidden panel with captions above values. So I keep one function per section, with a small table inside each where the lines repeat.

In the header, the five label members can be filled through a table of caption and pointer-to-member pairs, assigning `this->*row.value = valueLabel(true)`. The captions hold non-ASCII text such as "Açıklama:", so they must go through QString::fromUtf8 and not Latin-1. That assumes the source is UTF-8. The existing QStringLiteral uses already depend on that, so it is probably true. In the figures, a small lambda creates a named TParaKutusu. The object names there are plain ASCII, so QLatin1String is fine.

The rows become an array of caption/widget pairs, and a running counter supplies the grid row, which keeps the order adet, fiyat, indirim, KDV dahil, tutar. Label2 and indirimoran must still be stored in members, because other code probably relabels them. For the rates panel I loop over pointers to the four member pointers, so each edindirim member is assigned as it is created and named edindirim1 to edindirim4.

Order of construction matters. Everything after the builders uses these members: the event-filter loop over all eight boxes, setTabOrder, and probably the signal connections in between. So each builder has to assign its members before it returns, and all three must run before that later code. Since they are called right at the top of the layout setup, that holds. GridPanel2 must still be hidden before it is added to root, and geneltutar must keep its bold font and read-only state along with indtutar and kdvdahiltutar. The pointer-to-member table only works because those label members are QLabel pointers, which valueLabel returns. I need to keep the types lined up.

A test should build the dialog and check the result. Every named child (Image1, AsyncResim1, adet, birimfiyat, indtutar, kdvdahiltutar, geneltutar, GridPanel2, edindirim1 to edindirim4) should be findable by object name. The computed boxes should be read-only and GridPanel2 should start hidden. The figure widgets should sit in the same grid rows as before, adet's range and initial value of 1 should be intact, and the header captions should keep their Turkish characters.